deleteFolder refuses any path of 260 units or more and deletes nothing, even when the folder exists. Deep export and temporary folders can exceed that length. They should be removable like any other folder, while the existing refusals for dangerous or invalid paths stay.

Today deleteFolder rejects any path of 260 units or more. The DeleteFolderRefusals test pins this down: it pads a real folder's path with slashes to 260 units, expects a false return, and checks that root/a/b/f is still there. That limit is probably an old fixed-buffer ceiling. Nothing requires it, and it leaves deep trees that cannot be removed. It matters more now that exports build temporary folders (the __vexo_export_temp ones) and, on failure, are expected to leave the output folder empty. The new tree-removal code in the platform files layer probably no longer needs the bound, but I still need to check how deleteFolder walks the tree.

I'll drop the 260-unit case from the refusals test and keep the other refusals and the check that f survives them. A new test builds a nested path of 100-character components until it reaches at least 600 characters, with an inner folder and a file. It asserts the wide path is at least 600 units, that deleteFolder returns true, that the deep folder is gone, and that root/long, which is outside the target, remains.